Hosts find a card's GSIF interface through a registry value, "GetInterfaceCallback", which today names a routine the driver publishes with the I/O manager and that hosts look up. A host should instead get the interface the standard way: by asking the card's device stack for it with a PnP query-interface request. "GetInterfaceCallback" should then hold the interface version to ask for, and "DeviceExtension" still holds the card's number. Both values must stay plain numbers, because anyone can read the key. The interface a host receives should keep the card alive until the host releases it.

Right now the header says "GetInterfaceCallback" leads to the resolver through IoLookupPublishedRoutine. The driver registers GsifResolveInterface with IoPublishRoutine, keeps the cookie in RoutineCookie, and withdraws it on teardown. A host can only use that path if it knows about this publish/lookup pair. Hosts probably reach a driver through its device stack instead, the same way IoGetDeviceObjectPointer finds a device. So I want the resolver handed out as the answer to IRP_MN_QUERY_INTERFACE for GUID_DEVINTERFACE_GSIF.

The header needs three things. The first is a version number, which I set to 1; it is what "GetInterfaceCallback" now holds. The second is an answer struct made of the standard INTERFACE header followed by a PGSIF_GET_INTERFACE. The third is updated comments, so the value description no longer mentions published routines. I keep the point that the values are numbers and not addresses. A host sends the query, calls GetInterface with the card number, then calls InterfaceDereference. Reference and dereference go to the adapter's AddRef and Release, so the GSIF part outlives the host's use of it. An unknown card number still returns STATUS_INVALID_PARAMETER and leaves Info untouched.

Several other places change with this. GsifContext drops RoutineCookie and gains FunctionalDevice. Publishing writes the version instead of a routine cookie, and still writes nothing when the card table is full. The PnP dispatch has to call the new answering function. This needs a look, because it is what makes the query reach the driver. The test helper now builds the IRP itself, which is why GsifValues needs the link name. A value above 0xFFFF cannot fit the 16-bit Version field, so it should resolve to STATUS_NOT_FOUND. Tests should check four things: a published card resolves through the stack; a withdrawn card's values (both 0) find nothing; an unsupported version is refused; and the dereference balances the reference.